If the shop journal is restored from an older backup, or removed, while the journal server is away, the till can hand out row and receipt numbers it has already given. It should go on after the numbers in the newest daily copy in the configured backup folder, so that no number is ever given twice.

Today OpenTheJournal fills the journal's writing settings with numbersElsewhere, which is the journal server's numbers, and sets writeAtEndOfWake. When the server cannot be reached, nothing else says how far numbering had got. A journal brought back from an older backup then starts from its own last numbers. The daily copies kept in journalSettings.backupFolder already hold those numbers, and ShopJournal::Settings now takes a numbersInCopies callback, which it asks once at the start. I fill that callback only when backupFolder is not empty. It captures the folder by value and calls journal::NumbersInDailyCopies, which reads the newest copy, or returns zeros when there is none.

I use a lazy callback rather than reading the copies here, so the journal decides when to read, and only once. The test should cover both a restored journal and a removed one, with the numbers kept in a daily copy. Numbering must go on at row 21, receipt 6. The till must say so once. A restored journal must be kept aside, not lost.